The mural behind the board should look like one continuous gradient over the whole board, even when only part of the board is shown. Today, if the mural covers just a strip of the board, the gradient starts from full colour at the top of that strip, so it does not match what the full board would show. Resizing the mural also moves it back to the top-left of the board. On low-colour screens the dithering of the visible strip differs from the full-board result too. The mural should keep its place on resize, and every shown row should get the colour, dithered or not, it would have with the whole board painted.

Right now `TMural::Paint` works only in the bitmap's own rows. For local row y it computes f = height - y/2 and scales the chosen colour by f/height. That puts the top-colour row at the bitmap's first row whatever `image_.Origin()` says, and whatever board height `Place` recorded. The mural now has a place in the board's plane, so this is wrong whenever that place is not at y 0 or the bitmap is shorter than the board. `SetSize` causes a related problem: it builds a fresh `TBitmap` and the origin that `Place` set is silently lost.

My fix is to compute the colour from the board row, top + row, where top is the origin's Y. The divisor becomes `boardHeight_`, falling back to the bitmap height when no board height is known. I'll pull the formula into a small lambda so the painting loop and the dither warm-up share it. The old formula could never leave 0..255 because y stayed under height. With an offset it can: a row above the board would give f larger than the board height, and a row past twice the board height would give a negative f. So I clamp f to 0..board. Rows above the board keep the top colour, and rows below that point stay black. In `SetSize` I read the origin before replacing the bitmap and set it again afterwards.

Dithering needs more thought. `Dither` carries a rounding error from one row to the next. If I start it fresh at the first shown row, the visible strip will differ from the same rows of a full-board paint. The simplest correct approach is to run the board rows 0..top-1 through `Dither` and throw their colours away. That costs time in proportion to top, which I accept. The alternative, working out the carried error in closed form, means knowing `Dither`'s internals, and that is fragile. When top is zero or negative the warm-up loop does nothing. Headless rendering (depth 0) skips dithering altogether, as before.

A test should paint a full-board mural and a partial one placed at some Y, then check that the shared rows match. It should do this both with dithering forced and without. It should also check that `SetSize` keeps the origin, and that rows above the board or far below it stay in range (top colour and black respectively). I should also confirm that callers of `Place` pass the board height, so the fallback is rarely hit.